The UI stall benchmarks each carry their own private copies of the same two helpers. One spins the Qt event loop until a condition holds or a timeout expires. The other prints the "longest main-thread stall" line and flags anything over 50 ms. The joiner benchmark and the editor/export benchmark have byte-identical copies in anonymous namespaces. If someone changes the report format or the threshold, the copies drift. I want these benchmarks to share one definition, kept alongside the existing stall watch they already use. Their output and timing behaviour should stay exactly as they are now.

Right now this joiner benchmark defines `runUntil` and `report` in an anonymous namespace at the top of the file. `runUntil` builds a QDeadlineTimer from the timeout. It loops on the predicate, calling `QCoreApplication::processEvents` with a 5 ms slice, and returns false once the deadline passes. `report` prints a padded label, the stall in milliseconds, and "(over 50 ms)" when the value is not under 50. The other benchmark, which loads a clip, cuts ten segments and exports them separately and merged, has exactly the same two functions. The `watch` object both files already use (with `start()` and `stopMs()`) is probably the `StallWatch` type, so that is the natural home for them.

I'll move both helpers onto StallWatch as static members and have each benchmark refer to them through a short alias, `using Watch = StallWatch;`. Call sites then read `Watch::runUntil` and `Watch::report`. A free function in a shared header would also work. Attaching them to the type the benchmarks already construct keeps the pieces together and avoids a second header. The alias keeps the call sites short and makes later renaming cheap. I still need to confirm how StallWatch's header is included and that it pulls in QDeadlineTimer, QCoreApplication, `<functional>` and `<cstdio>` for the moved bodies.

The bodies must move unchanged. That means the same 5 ms event-processing slice, the same deadline semantics returning false on timeout, and the same printf format with the strict `< 50` test, so that existing output comparisons still hold. The benchmarks currently ignore `runUntil`'s return value, and I'm keeping that: a timed-out wait still falls through to `stopMs()`. The `std::printf` lines for elapsed wall time stay local to each file.

No behaviour should change, so the check is that both benchmarks build and print the same label, value and "(over 50 ms)" layout as before. Each wait should still respect its timeout; here those are 60000 ms for adding files and 600000 ms for the join. A small test of StallWatch could pin down that `runUntil` returns false after the deadline with a never-true predicate. It could also check that `report` marks exactly 50.0 as over the threshold. While touching these files I'll also tidy some formatting elsewhere: include order and template and lambda wrapping.